When a post-processor definition writes five-axis moves in machine coordinates, canned drilling cycles are still output with the holes' tool-tip positions. On a machine whose table tilts or turns, those positions are wrong, because the holes move with the table. Drilled holes should be written in the same machine coordinates as the motion blocks around them. The extra rise the generator inserts over each hole should also go away in that mode, since it is computed in tip space and no longer matches the machine's frame.

Today cycleBlock takes the state's X, Y and Z as they are, the tool-tip point. It stores them as the cycle point and as the previous position, then expands the cycle template. riseOverHole computes a clearance from CycleClearHeight against the tip Z and may add a rise between holes. For definitions that write machine coordinates, the motion path already converts tip plus angles to output coordinates. The cycle path never does, so the hole words disagree with everything around them.

My plan is to convert the hole in the same way as the motion path. First I keep the tip. Then I ask outputPoint for the machine point using AnglesOf(s). I put that point into s.X/Y/Z so the cycle point records what is written. After that I restore the tip into the state before storing prevX and the rest, so tip-space bookkeeping stays in tip space, and I call setPreviousOutput so the next block compares against the written machine coordinates. I would rather do this than convert inside the template engine, because it stays close to how motion blocks track written and tip positions separately. riseOverHole just returns early when machineCoordinates() is true. The cycle's own approach is the only motion, and a tip-space rise makes no sense after a rotation. Along the way, finishRun moves to the renamed numberIfNeeded.

One thing needs a look: CycleClearHeight still gets s.Z after the restore, so that is the tip height. Tests should check that hole coordinates under a tilted table come out in machine coordinates, and that there is no extra rise between holes in that mode. Without machine coordinates the output should not change.